The wallet-link decode test that turns '+' into spaces proves nothing: a link built from plain ASCII JSON rarely has a '+' in its base64, so nothing gets replaced. The test should use a payload that really contains '+', both as sent and after spaces replace it.

Today `envelope` base64-encodes a fixed JSON object made of data, expire_at and signature, and `link_payload` wraps it around the base64 of `inner_json`. That alphabet rarely yields '+', so the "'+' turned into spaces" case probably runs its substitution loop over nothing and passes trivially. I could search for field values that happen to produce a '+', but that is brittle and breaks as soon as the fields change. Instead I'll let the caller prepend raw JSON members to the envelope, defaulting to empty so `link_payload` stays as it is. Putting them first keeps their byte offset fixed: with `{"note":"` in front, "~~~" starts on a three-byte boundary and reliably encodes to a '+'.

The extra text must be valid JSON members ending in a comma, and the decoder must ignore unknown keys. I still need to check that it does. The tests should assert that the unmodified payload actually contains '+' before anything is replaced. Then both the as-sent and the space-substituted variants must decode.